The sound file tests and the RIFF layer tests each build WAV and RIFF bytes by hand, but with two separate sets of helpers. The file tests use readFile, writeFile, put16/put32, putText, putChunk and riffWave. The RIFF tests use readAll, writeAll, append, append32, appendChunk and test::pattern. The two sets do the same jobs under different names, and this duplication makes the tests harder to read and maintain. The tests should share one set of byte helpers so that all of them build and check files the same way.

Right now the file-test helper header declares its own byte toolkit. It has the Bytes alias, readFile/writeFile, little-endian put16/put32 and get16/get32, putText, putChunk with an optional declared size and a pad byte for odd data, and riffWave, which wraps chunks in RIFF/WAVE and takes the RIFF size from the content. The RIFF buffer and chunk tests do the same work with a different vocabulary. For example, they build the RIFF header by hand with append and append32, and they call test::pattern. I want a single shared home for these, so I'm moving the generic byte helpers into a WavBytes.h under a wavbytes namespace. The filetest header then pulls them in with a using-directive, which means existing file tests keep calling put32, riffWave and the rest unqualified.

Of the byte helpers, only the WAV-specific pieces stay here: Format, formatChunk, extensibleExtension and wavFile. I'm also dropping Format::avgBytes. formatChunk will always write channels × rate × bits / 8 as the average byte rate. Before I do that, I still need to check that no file test sets avgBytes to an odd value. If one does, it needs another way to build that header.

The RIFF tests then switch to putChunk, putText, put32, riffWave, readFile, writeFile and an unqualified pattern. One thing to confirm is that riffWave gives the same bytes as the old hand-built header. For the 1001-byte data chunk, the old code wrote a RIFF size of 4 + 8 + 1002. riffWave computes it from the padded chunk bytes plus 4, which is the same value. In sampleForm, the old appendChunk on "RIFF" would pad an odd body, but the body there is even, so the result should match. The existing byte-for-byte equality assertions already cover this. I also need to make sure that pattern, and the header's Bytes and scratch naming, don't clash with names in the RIFF tests. In one test, the local RiffChunkInfo named data is renamed to chunk so it no longer shares a name with the byte buffer.